The window tests start a long generate run twice to check nearly the same thing. One test closes the window mid-run and checks the report, the fields and the silence. A separate test repeats that close only to confirm the run ends when asked. The suite should cover the same ground without the duplicate run, and no coverage should be lost.

ClosingDuringARunStopsItKeepsTheReportAndSavesTheField… already starts a long run and closes the window. It then checks that the progress dialog is gone, waits, and checks that no message box appeared. After resetting the window it checks that the old report is untouched and that inputDir was saved. RunThatStopsWhenAskedIsWaitedForAfterTheClose does the same start-and-close. Its only extra check is that window->endRun(std::chrono::seconds(10)) returns true. Everything else it asserts, such as the untouched old report and the empty boxes.shown after a wait, the first test already covers. Keeping both costs a second long run for one assertion. So I'll drop the separate test and move that assertion into the first one.

The assertion has to go after the silence check and before window.reset(). Once the window is destroyed there is nothing left to call endRun on. Also, endRun should prove the run stopped by itself, not because destruction tore it down. I'll give it a message saying a run that stops when asked was left running, so a failure is clear inside the larger test. The later checks on the report and settings then run with the run already finished, which is probably the firmer ordering anyway.